The creature generator records "other characteristics" (advantages, disadvantages and skill bonuses such as Acute Vision or Hard of Hearing) as free-form strings. Each stage passes its own literal text, and a separate hand-maintained list of 42 strings keeps every possible entry in stage order. Nothing stops a typo or a drift between the two, and tests compare strings, so they cannot tell a misspelt trait from a new one. I want these entries to be a fixed, typed set that the compiler checks. The vision, hearing, kinesthetic, taste and smell stages and the sample creatures should record named values, and their tests should compare those values instead of text.

At present roll_vision_level and roll_hearing call append_other with string literals: "Bad Sight disadvantage", "Poor Vision; -2 to sight rolls", "Acute Vision +2/+5/+8", "+1 with Ranged Attacks", "+2 with Ranged Attacks", "Hard of Hearing", "Acute Hearing +2/+5". The vision stage picks its band from run.total: 2 gives Poor, up to 4 gives Average, then 5, 6, 7, and anything higher gives Astonishing. The hearing stage uses one_d with bands 1, 2–3, 4–5 and 6. Alongside these there is other_values, a std::array of 42 string_views that repeats every one of these texts by hand. So each text exists in two places with nothing tying them together.

The fix is to make other_characteristic a proper enumeration. append_other takes its values, and other_values is built from the enumeration's list (before_none over other_characteristics) rather than typed out again. Then a misspelling fails to compile, and the set of possible entries has a single source. I could have kept the strings and checked them against other_values at run time, but that still leaves two copies and only catches mistakes when the code runs. The display text probably still needs to come from the enumeration for output, and I need to look at how other_characteristics maps values to text so the printed wording stays the same.

In this test file the case_type structs for the vision-level and hearing tables change from std::vector<std::string> to std::vector<other_characteristic>. Each expected entry becomes an oc:: value: bad_sight, poor_vision, acute_vision_2/5/8, ranged_attacks_1/2, hard_of_hearing, acute_hearing_2/5. The expectations built from others_of(creature) now produce a vector of the enumeration, so others_of must return that type. The AppendsVisionEntriesThenHearingEntry test appended an arbitrary "Earlier trait" string first. That is no longer possible, so it seeds the list with a real value instead; I use oc::venom. Several short cases now fit on one line.

Edge cases stay the same. The virtually blind burrower skips the vision level but still gets hard_of_hearing on a hearing roll of 1. A plain 5 or hearing of 2–3 appends nothing. Order still matters: the earlier entry, then acute_vision_5, then ranged_attacks_1, then acute_hearing_2, so the tests keep comparing whole vectors in sequence and not as sets. The comments about swimming being tested before brachiation, and brachiation before flight, still hold because the band logic does not change.

Other places must change together. The kinesthetic and taste tests switch to values such as oc::perfect_balance, oc::poor_taste and oc::acute_taste_2. The sample creature hive_of_ocean_psions uses acute_vision_2 and tracking_skill. Every other stage that appends (diet, size, movement, smell, status) needs the same conversion. Anything that prints or saves the others list needs to turn values back into text, and other_values has to keep stage order so any listing that depends on it does not reorder.

The tests should show that each roll band appends exactly the expected values in the expected order, that the curiosity and suspicion changes from the check rolls are unchanged, and that every scripted draw is still used. The comparisons rely on the enumeration being equality-comparable and printable enough for gtest, and I need to confirm that oc is an alias for other_characteristic visible in these test files.